Two problems when starting a plan. First, a plan started without elevation data forces the background drawing mode, and that forced mode sticks in the settings: the next plan, even one with data, opens in the forced mode instead of the one the user had stored. The forced mode should last only for that plan, unless the user picks another mode on the map meanwhile, which should then be kept. Second, opening the plan-start dialog with no CD-ROM present pops up an error box before the dialog appears. The dialog should say so itself, and keep the box for when the user ticks the disc option again with no disc.

When a plan starts with `demUnused` set, `execute` puts `settings.backgroundMethod` to 2, the mode that draws without elevation. Nothing puts it back afterwards, so `resetPlanState` probably leaves 2 in place, and the next `PlanStart` with `setUseDem(true)` inherits it. The mode the user stored (0 in the test) is lost. The forced value is a property of that plan only, so I need to remember the stored mode when forcing and restore it on reset. There is a catch, though. If the user switches the background on the map during the plan, for example to 3, that is a real choice and must survive the reset. So I restore only when the current value is still the forced 2. I would rather do that than blindly restore, which would throw away the choice made on the map. The new test covers both cases in a loop: left alone gives 0 after the reset, and a change to 3 on the map gives 3. It also checks that the following plan with data opens in that same value.

The disc side is different. Today, opening the dialog with the disc option on and no disc found raises the "CD-ROMは接続されていません。" error box, titled "CD-ROM認識メッセージ", at once. The existing detection test expects exactly one message when the disc count is zero. A box before the dialog has even shown is jarring. I want opening to be silent and the model to carry a note, `discNote()`, that reads the no-disc text when the count is zero and is empty otherwise. The dialog side can show that in a label.

The box is still useful when the user acts. If `setUseDisc(true)` is called and there is still no disc, the option falls back to unchecked and the same error box appears. The note is cleared then, since the box now says it. In the detection test, the message list must be empty after opening in every case, including the zero-disc case. After the tick, there must be one Error message with the existing text and title.

Other files need matching work. The Qt dialog needs a visible "noDisc" label that hides once a disc is found and the box is ticked. I should also check the dialog-level test that still expects the message on a click, so that it keeps agreeing with the new timing.